The voice renderer decides how many voice threads to wake for a block from a running estimate of the block's rendering work, but that estimate is wrong. It is wall-clock time multiplied by the number of threads started, so it counts waiting, wake-up latency and preemption as work. The more threads it wakes, the larger it reads, which pushes toward waking even more. The estimate should reflect only the processor time actually spent rendering, so that the number of threads woken follows the real load.

Right now renderVoices takes a steady_clock timestamp before it hands out runs. It waits on blockDoneEvent, and if the block is threaded it takes the elapsed time times startedCount as the block's work. It smooths that into threadWorkEstimate with a factor of 0.25. The lanes come from threadWorkEstimate divided by minimumThreadWork, clamped to between 1 and numVoices. The elapsed span covers the audio thread's own share, the buffer fill and the whole wait. Multiplying it by every started thread charges each thread for time it may have spent idle or descheduled. That feeds back: more lanes give a larger estimate, and a larger estimate gives more lanes.

I want to add up real processor time instead. The audio thread reads its own CLOCK_THREAD_CPUTIME_ID before and after its part of the work, which leaves the wait out. Each voice thread times its run the same way and stores the result in a new per-thread slot, threadRunWork, before it decrements voicesRendering. After the wait the audio thread adds those times for every v whose threadRunEnds[v] > v, meaning that thread was started. It then sets threadRunEnds[v] back to 0 so the next block sees no stale runs, which the header comment now states. The stores happen before the acq_rel fetch_sub and the event signal, so the reads after blockDoneEvent.wait should see them. I also slow the smoothing to 0.1. Because the new figure is CPU time rather than an inflated wall time, it is not on the old scale, so I retune minimumThreadWork from 250e-6 to 500e-6.

clock_gettime with a thread CPU clock is POSIX, and any non-POSIX build target still needs a look. A test should hold a fixed voice load and check that threadWorkEstimate and the lane count stay roughly the same whether one thread or several run. It should also check that threadRunEnds is zero after every block.